The benchmark program can time decoding, the nonconformance window and the workbook window, but it has no way to time the crew list's look. That look reads the values of every crew workbook one after another. Without a number for that step, nobody can tell whether it is what makes the list slow to open. A profiler also needs a department of crew books left on disk to run against, and today I can't produce one on demand without running the whole benchmark.

The `measure` entry point sets up state under a root for a given crew count, then picks a measurement by name: "decode", "nc" or "workbook". Each measurement prints elapsed milliseconds and peak megabytes. `main` sends the five-argument `--measure` form there; everything else goes to Google Benchmark. Nothing isolates the cost of reading every crew workbook's values, so the crew list's slowness can't be separated from the window building around it.

I'll add a "look" option next to "decode". It takes a locale once from a default `sheet::Book`, then calls `sheet::ReadValues` on `calcFileOf(i)` for i from 1 through `crewCount` inclusive. That matches the numbering I assume `setUpState` and `writeBooks` use, but I should check it. The output follows the existing style, "look_ms=… peak_mb=…", so whatever parses decode output can read this too. I won't time the whole crew list window instead, because that would mix widget construction into the figure. The values-read header has to be included.

For profiling, the program also needs to lay out a department and exit. I'll add a four-argument `--lay-out` form: it cleans the given directory path, appends a slash, calls `writeBooks` with the count, and returns 0 before benchmark initialisation. The argc checks of 5 and 4 keep it apart from `--measure`. Things to verify: the written books can be read back by `--measure look` against the same root, and a count of zero just prints a near-zero time.